The inline scalar setters on Variant, SetScalarInt and SetScalarFloat, are meant to be as cheap as possible because callers run them once per variant across very large batches. Today, clearing out any old text, extra or array part sits inline on the common path, which costs more than a plain store. Make the usual case, where the variant holds no parts, as lean as possible, with the same results.

Right now both setters call DropParts, an inline helper. It ORs together the text size and the extra_ and array_ pointers, and calls ReleaseParts when the result is nonzero. That one test is cheap. The trouble is that the out-of-line ReleaseParts call sits inline inside every setter, so the compiler probably has to give each setter a stack frame and save registers even when nothing gets released. For a variant that is already a scalar, that overhead is wasted. I will change DropParts into a const predicate, HasParts, that runs the same test. The setters then branch on it with [[unlikely]] and tail-return into out-of-line SetScalarIntReleasing and SetScalarFloatReleasing. Those functions do ReleaseParts and then the same type_ and value stores. The fast path keeps only the test and two stores.

I could keep DropParts and just add [[unlikely]] inside it. But the call would still be inline in the setter, so the setter would still need a frame. Moving the whole slow path into a tail call is what removes that. Tests should check that a variant holding text, extra or an array, when set to an int or a double, ends up with the right type, the right value and its parts released. They should also check that a scalar-to-scalar set stores the new type and value.